The device hub tests check two things separately: a pen mode set through the service changes what the device emits in the same run, and a tablet value stored in one run reads back through a get in the next run. No test shows that a stored setting actually changes a device's output after a restart, which is the case users rely on. I want a single test that sets the pen to mouse mode, starts a fresh run on the stored state, strokes the pen, and checks that the output is mouse events rather than pen events.

Today SettingsOfTheDevicesToolApply writes mouse mode to the device's pen through kCommandSet, using the same key path the applet's mouse button writes. It then sends the pen-stroke recording into the node opened for /dev/input/event3 and calls Turn(). It expects one sink that shows a BTN_LEFT press and no BTN_TOOL_PEN. Separately, ADevicesTabletGetsWhatAnEarlierRunStoredForIt sets a threshold on the tablet and builds a second CTabletService on the same state.json, with a CDaemon and a hub of its own. It then checks that kCommandGet returns the same two bytes. That second test only proves the bytes survive. It never proves that the restored value reaches the tool that turns events into output.

I will fold both into one test, ADevicesToolFollowsItsSettingsStoredInAnEarlierRun. The first run sets mouse mode exactly as the old test did. The second run is built the way the persistence test builds it. The stroke is sent only after the second hub has started, so the first run never drives any events. If the second run's sink shows mouse output, that can only come from the state stored on disk being applied to the rediscovered device. I prefer this to keeping the get-based check beside a behaviour check. A get that matches while the output is wrong is exactly the failure I want caught, and the behavioural test already covers the in-run case, because the setting has to be applied before it is stored. The threshold value is no longer exercised, but the mode key also begins at the tablet level, so persistence across runs is still tested.

There are a few things to get right. Turn() probably polls the first run's daemon, so for the second run I have to poll the new daemon myself. I call daemon.Poll(0) three times, which I expect is enough for the read, the translation and the write to the sink. I should check this against what Turn() does, so the count is not arbitrary. I also rely on m_source.m_opened[node] pointing at the device the second hub opened once it starts. That needs a look in the fake source: if the entry still held the first run's device, the events would go to the wrong hub. Both hubs stay alive while the test runs, so the first hub's sink exists but should stay empty.

The assertions should fix the sink count at two, one per run. Both checks should then read m_sinks[1], the second run's output. That sink should contain exactly one "mouse EV_KEY BTN_LEFT 1" and no "pen EV_KEY BTN_TOOL_PEN 1". If the count were not two, the index would be meaningless, so that check is an ASSERT rather than an EXPECT.

Nothing else in this file needs to change. The helpers the test uses are already here: StartHub, MakeHub, Recording, Count and the L key builder. The comment saying the next run knows the device's tablet only once the device is found again still holds, and it now explains why the stroke is sent after hub->Start().